Text drawing keeps growing memory with every new character it meets. Each font keeps every measured width and every rendered glyph forever, and the shared glyph atlas has no ceiling. A chat full of CJK or Hangul, or one enormous string, can therefore grow without limit. A text that runs far outside its clip area should cost only measuring for the parts nobody sees. Both the caches and the atlas need a fixed bound. When they start over, text must still draw exactly as before. Long-running sessions should not grow without end.

Today `FontFace` keeps two unordered maps. `advances_` holds measured pen steps and `glyphs_` holds placed glyphs, and both only ever gain entries. `GetGlyph` asks `GlyphAtlas::Instance().Allocate` for room and keeps the slot it gets back. Nothing in the face notices if the atlas reuses its pages. So any cap on the atlas would leave faces holding slots that now contain other glyphs. Meanwhile the maps themselves grow by one entry per distinct code point for the life of the face.

I am bounding each map at `kMaxCachedGlyphs`, set to 8192. That covers the kana, common kanji and Latin letters at roughly 100 bytes an entry. When a map is full, it is simply cleared and refilled on demand. I considered an LRU. It would cost a list and bookkeeping on every lookup, while the common case is a small working set, and clearing is trivially correct. For the atlas, the face records the `generation_` it placed its glyphs in. It drops `glyphs_` whenever the atlas generation differs. That check happens twice. The first is before the lookup, because another face may have filled the atlas. The second is right after a successful `Allocate`, because the atlas may have started over to make room for this very glyph. The slot just handed back is valid, but everything older in `glyphs_` is not. A consequence I will document in the header is that a `Glyph*` is valid only until the next `GetGlyph`. Callers that hold glyph pointers across calls probably need a look. `CachedGlyphs` takes the lock and reports both map sizes for tests.

The two maps are capped separately. That is why the bound I test is twice `kMaxCachedGlyphs`. `AdvanceLocked` clears `advances_` on its own schedule, independently of `glyphs_`.

The tests need `font_face.h` and `glyph_atlas.h` included. The first test checks that a text far longer than the area shows only what falls inside it. It draws 100,000 'x' placed left of a clipped area, then a visible run with kanji, then a million 'y'. The clipped rows must equal the visible run drawn alone at the same column in its own clip. The test also checks that some ink appears, so two blank strips cannot pass. The second test draws a probe string with katakana and reads its pixels. It then opens a separate face with `QQO_TEST_FONT` at size 24, antialiased. On that face it places every code point from 0x4E00 to 0x9FFF and from 0xAC00 to 0xD7A3, over 30,000 glyphs, and asserts each one is returned.

After that loop, the face's cache must be within bounds and the atlas must be within `kMaxPages`. The atlas generation must also have advanced; otherwise the test proved nothing about starting over. Finally, redrawing the probe through the test's own font must give pixels identical to the first draw. That proves the stale slots were dropped rather than reused.